The test font helper can only build a font in the default encoding, with every character at its ASCII code and '*' at the lone surrogate 0xD800. Tests need to check how the recognizer handles fonts that declare another encoding in the font information and map some characters from non-ASCII codes. Test authors want a way to get the same test glyphs under a chosen encoding, with chosen characters mapped to chosen codes.

Today `TestFont` builds an `NftrBuilder` with an 8×10 cell and `ClassicReadsAll`. It adds each entry of `Glyphs()` except those in `without`, and maps each glyph to its ASCII code, or to 0xD800 for '*'. It never sets an encoding, so tests can't build a font that says it is in another encoding or that places a character at a different code. I'll move the body into a helper inside the anonymous namespace. The helper takes an encoding byte, a map from characters to codes, and the `without` filter. It calls `font.Encoding(encoding)` and uses a character's entry in the map when there is one, otherwise the existing ASCII/0xD800 rule.

`TestFont` becomes a call to that helper with encoding 1 and an empty map. I'm assuming 1 is the encoding byte the builder already wrote by default; I still need to check that, or existing tests could change. A new `TestFontCoded(encoding, codes)` with no exclusions is declared in the header, which needs `<map>`. Glyph order and numbering stay as before. Tests should check that an overridden character decodes from its new code and that the characters left alone keep their ASCII codes.